The code that turns a number's profile into the text a result box shows is copied into more than one test: the monkey test and the main-window test each carry their own version. The same goes for the space trimming in production code and for the test-only wrapper around the vendor host. The tests should share one helper, so that if the shown profile text ever changes, the tests keep agreeing with each other and with the windows.

In the monkey test, `TestMonkey` has a private `profile(int d)` that takes the `std::u16string_view` from `NumberProfileText` and wraps it with `QString::fromUtf16`. `TestMainWindow` has a word-for-word copy. Both exist only to work out what a result box should display. I am moving this conversion into the shared test helper header next to `MessageRecorder`, as `velto::test::profileText`. That header then has to include `Reading.h` for `NumberProfileText`.

In `checkInvariants`, a nonzero digit is now checked against the shared helper. The zero case still uses the `none[i]` strings, and the comparison logic stays the same. I am not keeping a member wrapper that forwards to the helper, because that would just be a smaller copy. The existing tests already pin the behaviour down: the monkey invariant, plus `readingOfTypedName` and `accentedLetterReachesTheScreen`, which checks the é. They should pass unchanged.